In perspective views, the check that decides whether a point faces the viewer uses a tolerance sized to one pixel at the target distance. Points nearer the eye than the target get too large a tolerance, so they may be hidden or shown wrongly. The tolerance should match a pixel's actual size at the point's depth.

Right now TowardsViewer builds its tolerance from the larger of kHidingPixels times view->get_units_per_pixel() and kHidingRelative times the point's coordinate magnitude, which is floored at 1.0. Units per pixel is a single number for the whole view, so in perspective it holds only at the target's distance. A point at a smaller depth shows more pixels per world unit, so a fixed world tolerance there covers more than the intended number of pixels. Points just behind a surface near the eye can then pass as visible.

My fix is to scale the pixel size by depth over the eye-to-target distance, but only when the view is perspective and both values are positive, so a degenerate view or a point behind the eye keeps the old value. Orthographic views stay as they are. The relative floor still limits the tolerance from below. This also grows the pixel size for points beyond the target, which is correct too. A test should check that a near point in a perspective view gets a smaller tolerance than it did before, and that orthographic results do not change.